Dates and times shown to the user follow the program's interface language instead of the system locale. An American user running the English interface gets "15/12/2026" rather than "12/15/26", even though numbers already use the system's formats. Dates should also use the system's formats, whatever the interface language. Only the C locale, which has no formats meant for people, should fall back to the interface language's locale. Calendar month and day names should stay in the interface language.

Right now InterfaceDateText, InterfaceDateTimeText and InterfaceDateLongTimeText all format through InterfaceLocale(). That maps German to de_DE and English to en_GB. Numbers, on the other hand, use QLocale(). So a German interface on a US system writes "15.12.26", while the same system writes its numbers the American way. The fix is to pick the formatting locale separately from the language locale. I'll add a DateLocale() that returns the default QLocale. When that locale's language is QLocale::C, it returns InterfaceLocale() instead, because the C locale's date formats are not meant for people.

I keep InterfaceLocale() for what it really covers: month and day names in the pickers' calendars. Callers that build picker formats with DateEditFormat(InterfaceLocale(), ...) probably need a look so the pickers use DateLocale instead. The header comments must also state the new split.

The tests should pin down each formatter under US, UK, German and C system locales. Under the C locale they should also check each language. In the window, the pickers' text should follow the system locale while the calendar's standalone month name follows the language. A language switch should change the month name, not the format.